The crash campaign test carries more machinery than it needs. Each helper call is written out with its full `testing_support::` prefix. The test builds its own command description and adds sanitizer environment settings by hand before every traced run. The choice of kill points comes from a separate helper, so a reader cannot see in the test that the first and last file changes are always tried. I want the crash test to read plainly and launch its programs the same way the harness launches them elsewhere. It must still check the same things after every kill, and its kill points must visibly include both ends.

Today RunCampaign builds a `Command` with `ws.CommandOf(program, args)`. It then sets `ASAN_OPTIONS=detect_leaks=0` on it, because LeakSanitizer cannot work in a traced process, and passes the command to `RunTraced(command, kill_at)`. The kill points come from `SpreadPoints(whole.file_changes, CRASH_POINTS)`. Every helper is spelled with `testing_support::`, except `Exists` and `ReadFile`, which the file imports with its own using-declarations.

The harness is shrinking to a single launcher for the programs, used both side by side and traced. `Command` and `CommandOf` are going away. The harness now opens `testing_support` into the `campaigns` namespace, so this file can drop its using-declarations and every prefix. `RunTraced` now takes the drive, the program path, the argument string and the kill point directly. I wrap it in a small `run(kill_at)` lambda so each call site stays short. I no longer set `detect_leaks=0` here. I still need to check that the traced launcher disables leak detection itself, because otherwise every traced run under ASan would fail at exit for a reason unrelated to the crash. `MakeShell` also loses its folder parameter and always writes into the program folder, so the Reshaper scenario just passes "InstallShell".

For the kill points I compute the spread inline rather than keep a separate helper for one caller. That way the rule sits next to the loop and the comment can state it: the first and last file change are always included. With `total = whole.file_changes` and `points = min(total, CRASH_POINTS)`, there are three cases. If points equals total, every change from 1 to total is a point. If points is 1, the single point is the last change, which is where the run is most nearly finished. Otherwise point i is `1 + i*(total-1)/(points-1)`, so i = 0 gives 1 and i = points-1 gives total. Because points is less than total there, each step adds at least one, so the points are strictly increasing and distinct. I do the multiplication in `std::int64_t` so a large trace and a large CRASH_POINTS cannot overflow int. When total is 0, points is 0 and the loop does nothing. That case is already unlikely, since the test first asserts that the run changed something. The counter becomes an int, and the summary line prints `points` and `total` directly.

I also tidy the `Scenario` struct. The three string fields share one declaration, and the explanation of `all_or_nothing` moves into the comment above the struct, next to the rest of the description. I shorten the StateOf comment without changing its meaning.

The checks stay the same. After each kill the database must be sound, and for CatalogSync it must be as before or as after. The package file must be the old one or the new one whole, and a marker may exist only after the run has finished its changes. The rerun must succeed, reach `after` (or `after_twice` when the killed run had already reached `after`), and leave the same listing as a whole run. The failure message now reports "kill point N of total".

To validate this, I check that the printed summary shows the expected number of points and that runs with a small CRASH_POINTS still hit change 1 and the last change. I also confirm that a run with CRASH_POINTS at least total covers every change exactly once. I need both scenarios to keep reporting every point as consistent under the new launcher, including sanitizer builds.